The drain benchmark's "bare" mode is supposed to be the baseline that pump_build() is judged against. Today that baseline copies through small 4096-byte reads and buffered stdio writes, which is not what the launcher does. The comparison therefore measures the buffer size and stdio as well as the pump itself. The bare side should be a plain relay that reads in the launcher's block size and writes straight to the file, so the figure shows the pump's own cost.

Right now the "bare" branch opens LOG with fopen and loops on blocking read() into a 4096-byte stack buffer, passing each chunk to fwrite. The pump side reads the non-blocking pipe the way the launcher does. The two runs differ in more than the pump logic: block size, and a stdio buffer in between that adds its own copy and flush pattern. A gap between the two numbers can't be put down to pump_build() alone, which is the point of the benchmark.

I'll make bare a minimal relay. I'll open LOG with open(2) using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which keeps the truncating behaviour fopen "w" gave. I'll read into a 1 MiB buffer, the block the launcher reads, and write each chunk out with write(2). The buffer has to be static because 1 MiB on the stack is too much. I'm keeping blocking reads, with a retry on EINTR, rather than copying the poll() loop, because the poll wait is part of what is being measured on the pump side.

Short writes need care. write(2) may accept less than asked, so I'll loop on the offset until the whole chunk is out. If write returns zero or less, I'll exit with status 1 instead of spinning or quietly dropping data, because a broken copy shouldn't produce a timing. The old code skipped writing when fopen failed. Now a failed open leaves f at -1, the first write fails, and the benchmark exits, which is better than reporting a time for a copy that never happened. The header comment needs updating to describe the new bare mode. A check should confirm that LOG ends up BYTES long, byte for byte what WRITER produced.